Before a run reads any scene, each chosen format is checked by asking GDAL for the footprints' layer in an in-memory trial file. That check can be wrong. It writes the trial without the date handling a real run uses for KML, LIBKML, CSV and FlatGeobuf. It also treats any failure after the file exists as the format refusing the layer. Only a real refusal of the layer or one of its fields should stop the run.

Today `LayerFailure` builds a `LayerWriter` with a default `LayerSettings{}` and reports `messages.failure()` whenever `create()` returns an error and `hasDataset()` is true. `hasDataset()` only says the dataset was made. Any error that comes afterwards but is not the layer or a field being refused still counts against the format. The default settings also differ from what `FootprintLayer::settings()` builds. Dates are not written as text for KML, LIBKML or CSV, calendar dates are not text for FlatGeobuf, and the spatial-index setting is left at its default. So the trial does not ask GDAL for the same layer a run asks for.

I'll move the driver-dependent date choices into a free `LayerSettingsFor(driverName)`. `FootprintLayer::settings()` and the trial then share one source and cannot drift apart. The trial also turns the spatial index off. In `create()` I'll set a `m_refusedLayer` flag at exactly two points: when `CreateLayer` returns null, and when `CreateField` fails. `hasDataset()` gives way to `refusedLayer()`. A driver that cannot create the dataset in memory at all, such as a disk-only one, leaves the flag false and still reports nothing.

While I'm in `LayerFailure`, I'll clear the temporary folder before making it, in case an earlier call left it there. I'll also have the messages call the path "a trial layer" instead of the memory path.

A test should pin down that KML, CSV and FlatGeobuf pass the check, and that formats such as GPX or DXF are still refused with GDAL's message.